When a profile file is opened on the desktop while the running tray is busy with a transfer, such as the backup's Save dialog being open, the file does not get proper handling today. It is either dropped or the tray asks about it in the middle of the transfer. What I want is for the tray to hold on to a file handed over during a transfer. Once the transfer ends, even by cancelling, it should show the usual slot chooser for that file. The launching process should still exit promptly. Without this, a user who double-clicks a profile at the wrong moment silently loses the action.

The desktop command-line test drives a load through the chooser (slot 4) and waits until `MouseHolds(expected)` is true. It then dumps memory, checks that no box is left, and moves on to opening the profile again to test Cancel. The new scenario posts command 32774, which brings up the backup's Save dialog; its name is unclear to me, but the test relies on it opening Save. Starting a transfer straight after the load is only sound if the load has really finished. The mouse holding the bytes is not that point: the tray still reads the profile back. Its cache gaining the block for area 5, equal to `Area(expected, 5)`, is a firmer end marker. So I switch that wait to `ReadCachedBlock(CacheKeyOfArea(5))` and keep the 30000 ms limit, so Save does not race a load that is still running.

The cause is on the tray side. A handed-over file is probably acted on at once, or dropped, whatever the tray's transfer state. The fix is to queue it while a transfer is active and ask only once the transfer has ended. The tray code that receives the handover and the place where a transfer ends both need a look and a change there. Queueing beats refusing the second launch, because the user's intent is kept and the launcher is not blocked.

The test should pin down four things. The second `TarnDesk.exe` must exit while Save is still open, so the process count drops back to 1. After pumping messages, no dialog other than `save` may appear. Cancelling Save must then bring up a dialog. That dialog must be the chooser, which I check through `kSlotList`, and not some error box. Passing `save` to `WaitDialog` stops the closing Save window from being taken for the new dialog. The existing Cancel-writes-nothing checks then run on this deferred chooser unchanged.